When the text window is closed with unsaved changes, its "save changes?" question offers only Yes and No. The only way to back out and keep the window open is Escape or the box's close button, which users rarely think of. The text window's question should also offer a visible Cancel button that keeps the window and its changes, just as Escape does. Yes and No should behave as before, and other windows' questions should stay unchanged.

Today askBeforeClosing builds a CloseQuestionBox with only Yes and No. It maps a click on Yes or No to CloseAnswer::Yes or No, and treats anything else as StayOpen. Escape and the title-bar close reject the box. Because Cancel is not Yes or No, a Cancel button would already fall through to StayOpen with no new mapping. All that is needed is a way to put the button on the box for the one window that wants it. I don't want every box to gain Cancel, because the other windows' questions are meant to stay Yes/No. So I'll add a `withCancel` flag that defaults to false. It goes into askBeforeClosing, into the box's constructor, and into CloseQuestion, which carries it through CloseAfterQuestion. FormSub::QueryUnload sets it.

The closeAsker and yesNoAsker seams, and the request path, ignore the flag. That seems right, since none of them shows a box. The header's rule comment should say that Cancel answers as Escape does. A test should drive the real box with the flag set. It should check that there are three visible buttons and that Cancel gives StayOpen while Yes and No answer as always.